The step scenarios can only set up a handful of trains by hand, so nothing covers a busy stretch of the timetable where trains overlap, use every platform, shunt to station track 12 and back, split, and share run numbers. The scenario station also lets line 22 take trains facing either way. Tests need a ready-made busy day, and a station where line 22 accepts direction +1 only, so that trains turn round as their route is set.

Today buildScenarioStation takes the test station, drops the home signals on the platforms and track 12, sets line 23's exit stop on node 10 and adds the way back from platform 2 over line 23. Line 22 has no direction check, so a train facing the other way is never made to turn round. I set rosenDirCheck for kLineOut to 1 and note this in the header comment. Tests build trains one at a time with addTrain, which is fine for single moves. For a crowded timetable I add a helper that loops addTrain instead of making each test repeat the same specs. Train n arrives at 370 + 3n, that is 06:10 plus three minutes per train, at platforms 1, 2 and 3 in turn and stands four minutes. Every fourth train (n % 4 == 3) gets via entries to track 12 and back to its platform and leaves after ten minutes. Every sixth (n % 6 == 2) lands at platform 3 with six cars and arrivalWork 22, and gets a successor numbered one higher whose b-via is line 22.

runNo0 is 1 + n % 12, so run numbers cycle over twelve values. The edge case is a full table. addTrain returns -1 there, so I stop and return the first index, which stays -1 if nothing fit. A test should pin down that the returned first index is right, that the times and platforms come out as described, and the full-table return.